The profile list window keeps game profiles and their large icons in two parallel lists that must be kept in step by hand. The main window, the profile editor dialog and the list model each touch both, by position. Row counts are pushed to the model separately. Any path that changes one list and not the other shows the wrong icon next to a profile. Profiles and their icons should live together behind the list model, addressed by profile identity, not by row. The editor should only report what the user saved, and the file should be written only when something actually changed.

Today MainWindow owns a GamesList and an IconList called largeImages_. It builds the icons in BuildIconList at start-up from each profile's ExeFile and then tells ProfileListModel how many rows to show through SetItemCount. The model reads names from one list and icons from the other, and it trusts the count it is given. A count past the profiles leaves rows empty. The editor dialog receives both lists. Its ExecAdd appends an icon and adds a profile. Its ExecEdit(index) deletes and reinserts the icon at that index and updates the profile. MainWindow then guesses whether to save by comparing the count, or a copy of the profile, before and after.

The root problem is that alignment between the two lists is nobody's job. Three classes mutate them independently and everything is keyed by row index. The delete test exists only because icons drifting out of step was a real risk. Adding a profile also depends on the dialog doing both appends in the right order.

I'll make ProfileListModel the single owner of icon state, built over the GamesList. It offers Reload, Add, Update, Delete and Clear. It also offers lookups from row to ProfileId and from id to icon. Reload replaces BuildIconList plus SetItemCount. Clear replaces the shutdown pair. The editor stops mutating anything and gets a const GamesList. Its Add and Edit return an optional EditedProfile holding the profile and icon, and Edit receives the id and the current icon. Filling the edit fields and the duplicate-name check still need the list, and the check skips the edited entry by id instead of by index. I could keep the dialog mutating and just pass the model in, but then the dialog would still own save decisions. Returning a value keeps the window in charge. It also lets the fake editor in tests be trivial.

On edit, MainWindow saves only if the editor returned something, the id still exists in games_, and Update reports a real change. Update must return false when the profile is identical, so an unchanged save does not rewrite profiles.dat. A cancelled edit returns nothing and writes nothing. The dialog clears its saved result at each prepare and hands it out with std::exchange, so a stale result never leaks into the next call. If no icon was picked, the dialog falls back to ApplicationIcon as before. IconList and ExeIconQt drop out of MainWindow, and SetItemIndex checks against rowCount.

Other callers need a look. Anything else calling LargeImages, SetItemCount or the old ExecAdd/ExecEdit signatures must move over. The editor tests change AddGame to return an id and pass an icon to PrepareEdit. They should also confirm the dialog no longer adds to the list it was given.

In tests, the model test should show that rows appear only after Reload, and that a loaded row has a non-null icon. It should check that Add appends rows with the right name, tooltip and id, and that Update emits dataChanged for the right row and refreses text and icon. Update must return false for an identical profile. Delete should shift the later icons up and leave no icon for the removed id, and Clear should empty both the model and the GamesList. The delete-alignment test should colour the icons through Update rather than rebuilding IconList. The edit test should check that the editor sees the profile's name and its green icon. The persistence test should remove profiles.dat and run an unchanged save and then a cancel, and the file should still not exist afterwards.